Turning the accumulated plane into 16-bit pixels is slow on large images, because finding the plane's range takes a separate pass that does not vectorise. The conversion also assumes every scaled value fits in 16 bits, yet rounding can push the top value a hair past 65535. That cast is undefined. The brightest pixel must come out as 65535, not something arbitrary, and the pass should be faster.

Today scaleToPixels calls std::minmax_element over the whole plane and then, in a second loop, rescales each value to (x - low) * scale, writes it back, and casts it straight to uint16_t. minmax_element tracks iterators and compares elements a pair at a time, so the compiler cannot keep the running min and max in vector registers. I plan to replace it with plain loops over eight independent low/high accumulators, all seeded from plane[0]. The ternary selects map onto packed min/max instructions. A scalar tail folds leftover elements into lane 0, and the lanes are then reduced with std::min and std::max. The count == 0 early return still guards the plane[0] read.

The second issue is the cast. With scale = 65535 / (high - low), the product for the maximum can round just above 65535, and converting an out-of-range double to uint16_t is undefined. Only finite values enter the plane, so x stays at or above 0 and at most marginally above 65535. Truncating to int32_t is therefore defined, and clamping with std::min to 65535 settles it. A flat plane still gives scale 65535 and all-zero pixels. Tests should cover counts below eight and counts not a multiple of eight, a constant plane, and a plane whose maximum must land exactly on 65535 while its minimum lands on 0.